Given names now come in only two tiers, a first rank and the rest. We want a third, better tier for names that readers put on a shortlist. It should cover two-character words, single characters and pet names, and it should be drawn most often. The embedded-data lexicon test must keep checking breadth across every tier.

The lexicon test in EmbeddedData.LexiconIsBroadAndSound adds up choices.words[0] plus words[1] and singles[0] plus singles[1]. It then expects at least 2000 words and 100 singles for each gender. That works only because GivenChoices holds two-element arrays split into first rank and the rest. I am replacing the boolean first_rank with a NameRank of shortlisted, first and plain, and the arrays will be sized by name_rank_count. With that, summing indices 0 and 1 would skip the plain tier, which is probably the largest. The check would then undercount and could fail, or it would stop measuring what its comment describes.

The test should loop over name_rank_count and add up every rank. Hardcoding three indices would break again if the tier count changes. Iterating the array with a range-for would also work. The explicit rank loop keeps words and singles in step, and the thresholds stay the same. The generator test is already changing to count draws for each rank. Other code that still reads first_rank or index 1 probably needs a look.